A hive file that is reached through symbolic links is read along one path and written along another. The read lets the kernel follow the links, while writes and the writability check follow them separately. The two can disagree. A link that ends in a folder that does not exist yet cannot be written. Writable can report a hive as writable when its links loop, even though Modify refuses it. Reads, writability and writes should all agree on one followed target. Links that cannot be trusted, such as ones another user may have planted, should leave the hive unreadable rather than followed.

Today Refresh opens the hive's path directly with O_RDONLY | O_NONBLOCK and lets the kernel resolve any links. It then uses fstat to refuse anything that is not a regular file. Writable and Modify call FinalTarget instead. FinalTarget walks the chain itself with lstat and read_symlink, up to kMaxLinkHops, and resolves relative links against FolderOf. So every write resolves the links twice: once in the read that Modify does through Refresh, and once in FinalTarget. Nothing ties the two results together. Writable also ignores a false return from FinalTarget and falls back to the hive's own path, so it can report true for a loop that Modify then refuses with ERROR_CANTREAD. Modify also calls create_directories on FolderOf(path), the folder of the hive's own path, not of the target. A link whose end sits in a missing folder therefore fails at the write.

The fix is to follow the links once and carry the result through. LinkWalk::Follow does the walk with whatever rules it has for links another user may have planted. I still need to check LinkWalk.h for exactly what it refuses. RegularFile::Open then opens the file where the walk ended. That keeps the no-waiting-on-a-FIFO and regular-file-only behaviour in one place, and ReadAll moves there too. Patching FinalTarget and keeping the kernel-followed open would leave two resolutions that can still differ, which is the very problem. So I delete FinalTarget, ReadAll and kMaxLinkHops instead.

The walk's end is stored in Cached as target, beside path. Modify takes found.target from the entry that Refresh returns instead of walking again. That entry is either fresh or a cache hit, and a cache hit requires entry.target to equal walk.path(), so the target is always the one just walked. A failed walk goes to Unreadable with an empty target and missing=false. Modify then stops on found.unreadable, and Writable returns false because walk.ok() is false. Writable and Modify now agree. create_directories now targets FolderOf(target), so folders missing at the end of a link get made.

Unreadable now takes the target and a std::string reason, because the walk and the file object give their reasons as strings. The "said once" check also compares target. A hive that is relinked to another unreadable place is therefore reported again, not silently kept. A missing file (file.missing()) still records the walked target. That matters because Modify writes a missing hive there, so an absent file behind a link is created at the link's end. Since fstat on the open descriptor is now a separate step, its failure becomes its own Unreadable case with strerror(errno). The open and read paths report through file.error().

Other places need updating too. The header's comments on Read, Writable and the Cached struct must describe the new failure cases and the folder creation. Cached gains the target member, and the aggregate initialisation in Refresh has to place walk.path() right after path. I should probably check anything else that builds Cached or calls Unreadable.

Tests should pin down several behaviours. A hive that is a link to a file in a folder that does not exist yet is written there, and the link stays a link. A looping chain gives Writable false and Modify ERROR_CANTREAD, and both agree. Relative links resolve against the folder of the link. Repointing a link to a different file is picked up on the next read. A FIFO in the hive's place does not block and reads as unreadable. A link that LinkWalk refuses leaves the hive empty and unreadable instead of being read or written through.